When someone drops a picture on pomaro.exe's icon, or names one on the command line, the Windows program ignores it and just opens its empty window. It should open that picture straight away, asking first and then making the face, just like the Qt build. Then dragging a photo onto the program is enough to get a face.

Today WinMain installs the message-box presenter, creates TForm1, shows it, focuses Button1 and runs the message loop. It never looks at its arguments: the LPSTR parameter is unnamed, so a dropped file is simply lost. The Qt main is to hand its arguments over through OpenLaunchArguments as well. I want the same behaviour on Windows, with the parsing kept in shared code from app/pictureface.h rather than written again here. So I build a vector from __argv + 1 to __argc, pass it to ParseLaunchArguments, and call EnterGameFolder before the form exists, probably so the library data resolves against the game folder no matter where the dropped file's working directory points. I prefer __argv to splitting the raw command line because it already handles quoted paths with spaces.

The picture has to open after ShowWindow and UpdateWindow, because OpenPicture asks a yes/no question and the dialog needs a visible owner. The call sits inside the try block, so platform::Exception from loading still reaches the existing error handler. An empty picture means a plain launch. TForm1 also needs OpenPicture and SetPortraitWriter. Tests should check that a yes answer makes the face and a no leaves things as they are; BoxRecorder's answerYes covers both.